The table widget's code has grown into one large body that mixes syncing, input, building controls, painting and screen-reader support. This makes it hard to find and change any one part. The code should be split by job, and the header should say where each part lives. Behaviour must not change.

The header declares a single TableWidget class whose implementation covers four jobs: syncing with the model, input, focus and cursor; building and placing the push buttons, the score board, the statistics and the Joker panel; painting the scene; and the accessible bridge. I am moving these into separate source files by job. The accessible side, with paintedKeys, paintedName, paintedRect and announceChanges, goes next to TableAccessible. The header comment should name which file holds what. The one-time building is now split into buildControls, which calls buildScoreBoard, buildStatistics and buildJokerPanel, so these need private declarations here. The shared string helper Q moves into a common text header, and the colours move into the palette, so the copies in several files go away.

I am keeping one class and not splitting it into smaller classes. Those parts share the scene, the model and the mapping, and a split would mean new interfaces for no gain. A test should check that the buttons and panels still appear and sit in the same places. It should also check that screen readers still get the same names and rectangles.